The texture loader's quality levels, result codes and interface version are spelled out in three places: the module's export header, the program-side wrapper header, and a private version constant in the loader shim. We want one definition both sides read, so the copies cannot drift.

Right now the export header defines TXNORMAL, TXHALF, TXQUATER, the TXOK…TXWRONGBITMAPFORMAT codes and TXVERSION inside namespace tl. The wrapper header repeats the same values as inline constexprs. The shim has its own anonymous-namespace TL_VERSION = 4 for the txGetVersion check. All the copies agree today. Still, if someone bumps the version in one and not the others, TXINIT would warn about a mismatch that isn't real, or miss one that is. I'll move the constants next to TXBITMAP and TXFUNCTIONS in tl_api.h, the header both sides already read. That header probably puts them in the same tl namespace, since the wrapper pulls them in with using namespace ::tl. I'm picking it over keeping the export header as the home so that the constants sit with the other shared ABI types.

The wrapper keeps its own TXRGB, channel constants and TXNOERROR, which the module doesn't define. The shim compares against TXVERSION and drops TL_VERSION. The export header has to keep reaching the constants, probably through the shared header, so that needs a check. The using-directive could also clash with wrapper names, which needs a look. A test should pin down that TXVERSION is still 4, that each result code keeps its value, and that a module reporting another version still triggers the mismatch message.